The out-of-memory export test runs the converter under a virtual-memory cap of 10 bytes per grid cell above the baseline. Overview building is about to use much less memory, resampling in small row chunks on a thread pool. That cap may then let the export succeed, so the test would stop covering the "not enough memory" message and the no-file guarantee. It needs a tighter cap.

The `m_lidar_m2.raw` case writes a 2048 by 4096 grid and runs the export under `ulimit -v` set to `tiny_export_kib()` plus 10 * rows * cols / 1024 KiB. The comment explains the reasoning: room for the reader's 8-byte-a-cell grid with 2 bytes to spare, but not for GDAL's 4-byte Float32 copy. `build_overviews` is about to set `GDAL_OVR_CHUNKYSIZE` to 32 and take a thread count for `GDAL_NUM_THREADS`, so resampling no longer claims megabytes of fresh pages for every band. That probably shrinks the peak enough that 2 bytes a cell of slack could be all GDAL needs, and the case would no longer fail.

I am lowering the slack to half a byte a cell, which is 17 * rows * cols / 2048, or 8.5 bytes a cell. That still holds the program and the reader's grid, but not what GDAL keeps beside it: the tiles it compresses, the overviews and the file, which together are over a byte a cell. I am rewording the comment to match. The sanitizer guard stays. The test should still get the exact message and no output file.